The Who Killed Whom window is only a resizable box of read-only text: the matrix's copy text with tabs between columns. Columns do not line up with names of different lengths, the rows cannot be re-ordered, nothing shows which counts are large, and copying means selecting the text by hand. The name display setting passed in is ignored. If the fonts are rebuilt while the window is open, it may keep a stale font. Tab and Escape do nothing in it. I want a real table with sortable columns, cells shaded by count, and Copy and Close buttons.

Right now frmMain::showWhoKilledWhom registers a window class whenever it has no window and creates a WS_OVERLAPPEDWINDOW. It then fills that window with a read-only multiline edit control. The text comes from matrixText, which takes RivalsMatrix::copyText and turns each line feed into CRLF. The window state is a single HWND, m_whoKilledWhom. whoKilledWhomProc sets that handle back to null on WM_DESTROY, using a pointer stored in GWLP_USERDATA. The display argument is thrown away with a void cast, because the copy text already carries names in whatever display the matrix was built for. updateWhoKilledWhom just replaces the edit control's text.

The edit control cannot do what I want. Aligned columns, a click on a heading to sort (the same heading again to reverse), and cells shaded by count together mean a report-view ListView with custom draw. Copy needs clipboard code. Close and keyboard navigation need buttons and dialog-key handling. The matrix also has to stay around after the analysis that built it is gone, because sorting needs the data. All of that is far too much for an anonymous namespace and one free window proc inside the main form's file. So I am moving it into its own class, WhoKilledWhom, in its own header. The class holds a copy of the RivalsMatrix and the NameDisplay, and names are decoded there once. It also holds the list and button handles and the current sort state. The sort state starts at a sentinel of -3, because RivalsMatrix already uses -1 and -2 as pseudo-columns. The object lives from the first show and outlives its window. window() returns nullptr while the window is closed. update does nothing when the window is closed, and the next show brings the current matrix. frmMain keeps a unique_ptr to it, forward-declared in its header, and showWhoKilledWhom and updateWhoKilledWhom become thin calls into it.

Fonts need care. The class borrows m_uiFont and does not own it. applyFonts probably rebuilds the fonts, so an open window would otherwise keep a deleted handle. applyFonts therefore calls setFont on the object when one exists. In the destructor I reset m_whoKilledWhom before DestroyWindow and deleteFonts, so the window goes away before the font it borrows.

The message loop currently runs IsDialogMessageW only for m_window. Without a second check, Tab, Enter and Escape would not work between the list and the buttons in the new window. I add a check for the who-killed-whom window, guarded on both the object and its window() being non-null, because after the user closes it the handle is nullptr.

Other places must change with this. wWinMain has to add ICC_LISTVIEW_CLASSES to InitCommonControlsEx, or the ListView class may not be registered. The resource header needs IDC_WKW_LIST and IDC_WKW_COPY in place of the old text control id. That header still needs a look to make sure IDC_WKW_TEXT is no longer used anywhere else. FRAGTIDE_WKW_CLASS stays as the class name, so outside tools can still find the window.

For testing, the probe tool gets a whokilledwhom command. It opens the window through IDM_WHOKILLEDWHOM and prints the title. It then prints the list's row and column counts: a ListView's item texts live in the other process, but counts can be read. Then it sends the Copy command and prints each clipboard line. A close-wkw command sends WM_CLOSE. The test should check several things. The row count includes the total row, and the column count covers the killer, one column per victim, and the row total. The copied text matches the matrix in its order of first appearance. Closing and then reopening the window works, which exercises the object outliving its window.